Items read from a table can now have missing components. Right now a missing value goes straight into the item–prototype distance, and the profile plot draws a line through a point that does not exist. A gap should count as unknown, both in distances and in the plot.

In this file, ItemPrototypeDistance takes the row of InputVectors and passes it to WeightedError for the chosen prototype. A missing component is stored as not-a-number, so it would poison the sum for the whole item. The matching paths elsewhere will send every item with missing components through ItemError, which picks the partial error for rows whose ItemMissing count is not zero. ItemPrototypeDistance should use ItemError as well, so that the distance it reports agrees with the winner search. The index clamp on v can go, because ItemError clamps the row itself.

Polyline calls LineTo for every k. A NaN there would probably map to a garbage Y coordinate, or at best a stroke through nothing. I'll skip a missing value and start the next present value with MoveTo, so the line breaks and does not bridge the hole. A case I need to get right: when the first few components are missing, the line should start at the first present value without a stray segment. A test should check two things: a row with a NaN gives the same distance as ItemError, and the plot shows no segment across the gap.